The FFmpeg runner can only send a program's output to a file, and a conversion it starts cannot be stopped until FFmpeg exits on its own. Two things are wanted. First, the runner should hand FFmpeg's standard output to a consumer as it arrives, in order, and end the program if that consumer refuses more data, for example because the disk is full. Second, a cancel request should end a running FFmpeg quickly, whether its output goes to a file or a stream, and a cancel requested before the run should keep FFmpeg from starting at all.

The runner today has runFfmpeg, which starts the configured program with arguments and a step label and returns whether it succeeded. The existing tests use small shell scripts in place of FFmpeg and check that standard input is closed, that growth of a watched file is reported, and which program is chosen. Output goes wherever the arguments say, which means a file. The job builder now wants decoding and conversion to overlap. FFmpeg writes raw frames to standard output, the job cuts them into chunks of a few frames, and the engine converts each chunk while the next one is decoded. For that, the runner needs a streaming entry point that delivers data to a callback, plus a way to end the child process when the job is cancelled.

I'm adding runFfmpegStreaming(args, label, consumer). The consumer takes a QByteArray and returns a bool, where false means it can take no more. When the consumer refuses, the runner must kill the process and not wait for it to finish, because the job would otherwise hang on a program like "cat /dev/zero". A refusal counts as failure. A program that exits non-zero also counts as failure, but whatever it printed before exiting should still reach the consumer. I'm making the consumer's return value the backpressure signal, not giving the caller a QIODevice to read, because the job builder already works in terms of chunks.

For cancellation, the runner gets setCancel with a shared ConvertCancel, the same object the request carries. The job builder already hooks it through setHook for the engine's own cancel flag. The runner has to notice request() coming from another thread while it waits. That argues for polling the flag inside the wait loop rather than relying only on a hook, and I'll check how ConvertCancel exposes its state. If cancel was already requested before the run, the runner should return false without starting the program. The runner is no longer copyable or const-only in practice, so the test uses a non-const instance for this case.

Ordering matters. A 3 MiB stream written as 2 MiB of 'a', then a pause, then 1 MiB of 'b' must arrive whole and in order, and the reads must not stall on the pause. Standard error probably stays on the existing logging path, separate from the data stream, so that FFmpeg's chatter never gets mixed into the frames.

Tests go in this file. streaming_data covers the whole output, checking the exact byte count and that no 'a' appears after 2 MiB. It also covers a failing program, where "abc" still arrives but the result is false. And it covers a consumer that refuses at 64 KiB, where the result is false, at least that much was received, and the run ends quickly. Every streaming case checks that it finishes under 20 seconds, which rules out hangs without being a tight timing bound.

cancelEndsTheProgram runs a script that touches a marker file and then prints forever. A second thread waits for the marker and then requests cancel. The test covers file output, streamed output, and a cancel requested before the run. In all three the result must be false and the run must finish under 10 seconds. The marker must exist exactly when the cancel was not requested beforehand, which proves the program was never started in the early-cancel case. The test also needs ConvertRequest.h for ConvertCancel, QElapsedTimer, and std::thread.